A front end that talks to the box through the service can get some frames answered from the service's last poll instead of the box itself. For the window, every frame must actually reach the box. That front end needs a way to opt out, while other callers keep today's answering-from-poll behaviour.

Today ServiceRelay::polledReply checks the request. When it is not a FRAME_READ, it marks m_polledFetched, because whatever the box is told may change its answers. Otherwise it can hand back a reply taken from the service's last poll (m_polledRequests / m_polledReplies), so the frame never goes to the box. That is a good shortcut for cheap status callers. The window, though, needs each frame to hit the hardware. Nothing lets it ask for that.

I plan to add a per-relay switch, m_answerFromPoll, default true, set through setAnswerFromPoll. When it is off, polledReply returns empty at once, which probably makes the caller send the frame on to the box. Gating at the top of polledReply keeps the hold and sequence handling untouched. The window's setup still needs a look so it turns the switch off. A test should check that with the switch off, a read the poll could answer still goes to the box. It should also check that the default relay behaves as before.